When a help picture is requested from a modal dialog, the view beside the dialog currently gets a copy of the drawing window's list. That means the design's drawing gets cleared and the dialog's window shows the whole drawing area. What's wanted is different. The picture should be drawn separately, so the drawing window keeps its own list, mapping and pens. The side window should show only the 160 x 120 mm picture box. A missing plot file should report "nicht gefunden" without clearing anything.

Today DrawHelpPictureFile clears the drawing window, sets the 160 x 120 mm world box and plays the plot file into the shared DisplayList under the global Graph mapping. HelpPictureView receives a copy of that list and scales the whole drawing-area extent into its window. So the design's picture is lost. The view also shows the whole area, not only the box, though on a 640 x 480 area the box takes the whole of it. I'll keep DrawHelpPictureFile as it is, since help entries use it. In this header I'll declare a HelpPictureDrawing struct holding the records, the GraphicState they were drawn with, and a pixel box. DrawHelpPictureApart fills it. It checks that the file exists before anything is cleared, so the message's wait doesn't sit over a blank window. It draws inside a scope that restores the list, mapping and pens. It then widens the mapped world box by a few pixels for texts at the edge, clamped to the area. The header needs zorqgraf.h for DisplayRecord and GraphicState.

I'm also adding SmallestTextHeight, which gives the smallest capital height in pixels and returns 0 when there are no texts. The view can use it to judge legibility. The view should replay with the picture's own mapping and translate by the box. Tests should pin down several things: the drawing list, mapping and current colour are unchanged, the records start with a window record, the world max is 160/120, the box is near the full width, the text height matches, and a missing file gives the message, sets AbortFlag and draws nothing.